For the resolution-independent profiles (IDs 1270 to 1274), the record check refuses a picture with a side over 0xFFFF at the same early point as a picture under 256 x 120. Oversized sides should instead be refused inside configuration, so the status a caller gets stays consistent when other things are also wrong.

Today PictureSizeAcceptable answers one question for IDs 1270 to 1274: whether the picture is at least 256 x 120 and whether both sides fit the 16-bit raster fields of the profile entry. Other IDs always pass. Both the decoder's and the encoder's CheckRecords call it, so a picture that is too wide is refused there with kSdkInvalidValue. That happens before Configure's deferred checks and its sizing rules get a say. I want the minimum-size rule kept early but the 16-bit fit judged later, in Configure, alongside the other size rules.

So I am splitting the predicate into PictureLargeEnough and PictureSidesFitRecords, both declared in this header, and keeping PictureSizeAcceptable as their conjunction for any caller that still wants the combined answer. Both CheckRecords functions switch to PictureLargeEnough. Configure has to refuse oversized sides itself; FrameBudgetBytes (decoder) and VOG_GetCompressedBufferSize (encoder) probably return 0 for exactly that case, and where that refusal sits in Configure's order still needs a look. I also fix the header comment, which talks about "the records'" fields when the fields belong to the profile entry. Tests should check that 0x10000 x 120 on ID 1270 passes CheckRecords and is refused by Configure, that 255 x 120 is still refused early, and that fixed-raster IDs ignore the caller's size.